Private members in the animation and rendering code use a leading-underscore style such as _speed, _state and _firstTick. That clashes with the trailing-underscore convention we want across the project. Rename the private fields to the trailing form, and collapse the short one-line functions as the formatter now lays them out. Behaviour must not change at all. This is purely for consistency and readability.

The Clock implementation reads and writes _state, _firstTick, _lastTick and _speed throughout time(), the time(t) setter, speed(s), update(now) and stop(). The header declares these fields, along with inline accessors like speed(), start(), pause() and the isRunning/isPaused/isStopped checks. Renaming the fields in the header alone would break every use here, so both sides have to move together to state_, firstTick_, lastTick_ and speed_. The same rename runs through Animator, Animate, AnimateOpacity and Renderer, and each header and source pair has to agree. While touching this file I let time() and time(t) collapse onto single lines, since they fit the formatter's width.

This is mechanical, so the risk is a slip rather than a design choice. I keep every expression the same: the kNoTick checks, the first-tick offset arithmetic, and the guard in speed(s) that ignores 0 or non-finite values. I don't rename kNoTick or the state enumerators, because they aren't members with the old prefix. The existing tests should pass unchanged, and that is the real check. They cover time(t) set before the first tick, speed changes that avoid a jump in time(), pause keeping elapsed time, and stop resetting time() to 0. A grep for any leftover underscore-prefixed member names still needs doing across the project.